During slope calibration, a data reply that carries no values, just the address such as "3", is treated as a final failure and shows the "No pressure reading was received" error. Such empty replies can be transient, so the device should be asked again once before the reading counts as missed.

Today the "slope, no pressure" case expects that, after the slope measurement commands (slopeM), a data reply of "3" with no values makes the calibration stop and raise the message "Slope Calibration.|No pressure reading was received; the slope calibration was not completed." A value-less data answer can be the sensor not being ready yet rather than a real absence of data, so giving up on the first empty reply is too hasty. What I want is one more "3D0!" request when the data answer is empty. Only if that also comes back empty should the reading count as missed. I am not looping until values arrive, because a single retry keeps the exchange bounded.

The calibration code that handles the data response still needs to change to send the extra "3D0!" and track the one retry. In this row the expected command list becomes slopeM plus one more "3D0!". The expected message list becomes empty, since the test's mock keeps answering "3" and the scenario ends at the retry. The "no range" row, with its "calibrated range is not known" message, stays as it is. I'll add a comment on the row stating the ask-once-more rule.